When a capture fails because the drive stops answering, the outcome only records which register address went unanswered. The user gets no explanation of why the request failed, whether that was a timeout, a port error or something else. Capture results should carry the link's own error description for these no-answer failures, so the cause can be shown and diagnosed.

RunCapture has three paths where the drive goes silent. The first is when SendWrites reports an unanswered start write. The second is when waiting on reg::kSampleState returns WaitOutcome::NoAnswer. The third is when the fetch returns FetchStatus::Failed. Each path sets out.unansweredAddress. The first then sends a stop write; the other two finish with NoAnswer. At none of these points is anything recorded about the failure itself, so the caller knows where it failed but not why. The comm object probably already holds the last request's error text. I'll copy link.comm->LastRequestErrorText() into a failureText field on the outcome on each path, right where unansweredAddress is set.

On the start-write path, the text has to be taken before StopWrite is sent. Otherwise that recovery write would overwrite the last error. The TimedOut and Closed outcomes are not device failures, so they should leave the text empty. The CaptureOutcome struct needs the new field, and whatever shows the outcome to the user probably needs to display it. A test should pin down three things. Each no-answer path carries the comm's error text. The start-write path keeps the original error, not one from the stop write. Timeouts leave the text empty.